Only the tasks list lets people work on several rows at once. Other report lists, such as the packages and applications lists, delete only one row even when several are selected, and right-clicking a row that is already part of a multi-row selection collapses the selection to that one row. Pressing Enter edits the last selected row in list order rather than the row the user actually clicked. All lists should treat the selection the same way: Delete and the context menu act on every selected row, and Enter edits the row the user is on.

Right now `ReportList::selectedRow` returns the last item of `selectedItems()`, which is not necessarily the row the user clicked most recently. `contextMenuEvent` calls `setCurrentItem(row)` on whatever row is under the mouse. That can cut a multi-row selection down to one row. The tasks view works around this by overriding `contextMenuEvent` itself. It also keeps its own `selectedTasks` and `selectRows`. So multi-selection only works there, and `EntryEditor::DeleteEntry` still removes a single row through `selectedRow`.

I'll move the multi-row helpers into `ReportList` so every list shares them. `selectedRows` returns the selected row indices, sorted. `selectedEntries` returns the same rows shifted by one, the 1-based form the task code already uses. `selectRows` comes over from the tasks view, and its first row now passes an explicit clear-and-select-rows flag. That way a held modifier can't merge the new selection with the old one. The same flag goes in the base `contextMenuEvent`. A right-click on an unselected row makes it the only selected row. A right-click on a selected row uses `NoUpdate`, so the selection stays as it is. A right-click below the rows still leaves the selection untouched. With that in the base class, the tasks view's override and its private helpers can go. `selectedRow` will prefer `currentItem()` when it is selected and otherwise fall back to the last selected item.

`DeleteEntry` then splits in two. `deleteRecords` collects the record ids first, because each removal moves later records up, and wraps the removals in a single undo macro when there is more than one. `deleteEntries` handles rows inside a package. The tests should cover a Ctrl-click, Shift-click and Ctrl+A selection being deleted in one undoable step. They should check that a right-click inside the selection keeps it and one outside replaces it. They should also check the greyed state of the Edit commands on a packages-list row.